The map page tests and the plot options dialog source no longer match the project's formatting style. Includes are out of alphabetical order. Some long calls overflow the column limit or wrap unevenly. The trailing comments in the plot-mode table are padded differently from how the formatter aligns them. As a result, running the formatter over these files produces churn, and any format check would flag them. I want both files brought into line with the configured style with no change in behaviour, so later edits show only real changes in review.

In the map page test file, the include block mixes directories. The "dem/KVDEMInfo.h" include sits between the two "app/" headers. The "gdalio/KVElevationFile.h" include comes after the "platform/gui" header. Any include-sorting pass will move both of them, so any unrelated edit to this file would drag that reordering into its history. Sorting the block by path puts app, dem, gdalio, mapview, platform and support in sequence. None of these headers is an umbrella header whose order matters, and each names its own types, so moving them should be safe. A build will confirm it.

Three spots in the test bodies don't match what the formatter emits. The first is the PointsDis expectation in OpeningTheSampleShowsTheMapWithBarAndSelection. It is a single long EXPECT_EQ that runs past the column limit, so the formatter breaks it after the first argument and puts the QStringLiteral chain on its own continuation line. The second is the QProcess start call in WindowMapEqualsTheCommandLineMap. It is aligned under the opening brace of the argument list, which forces the feet/meters ternary to split awkwardly over two lines. The formatter prefers to break after the program path and pack the braced argument list onto indented lines. That keeps the ternary whole. I keep the order and content of the arguments exactly as they are, because that test compares the window's map with the command-line map. Changing "map", the sample file, the png path, "--colored", "--contoured", "--contrast" "3", "--light" "NW" or the units switch would change what is being compared.

The third spot is the rows table in PlotOptionsCheckBoxesKeepTheirRules. Its trailing comments are aligned with two spaces after the longest entry. The configured style wants a single space there, with the other comments aligned to match. Only whitespace before the "//" changes. The TPlotModes triples, the checkbox names "ColoredChk", "ShadedChk" and "ContourChk", and the comment wording all stay as they are. Those rows encode the rules the dialog must keep: colour excludes shading, shading excludes colour, contours add freely, and clearing the last mode falls back to colour or contours. Touching them would change what the test asserts.

The same formatter pass also touches the plot options dialog in ContrastSample. There, the declaration of difference breaks after the equals sign and then wraps the ShadeDifference arguments again. The formatter would rather keep the call on the declaration line and align the remaining height arguments under the opening parenthesis. The arguments stay in the same order: ldNW, then height at (x, y), (x, y+1), (x-1, y), (x-1, y-1) and (x-1, y+1). That order has to be kept, because swapping neighbours would silently change the contrast preview. Other files may carry the same drift and probably deserve the same pass, but I limit the edit to what the formatter actually rewrites.

I chose to apply the formatter's own output rather than hand-tuning a layout I like better. A hand layout would just be undone the next time someone formats the file. I also considered fencing these blocks with format-off markers to keep the old alignment. I rejected that, because nothing about these lines needs special layout, and markers would hide future drift.

No new test is needed, since behaviour is unchanged. The checks are that the project still builds, that the existing map page tests pass unchanged, including the window-versus-CLI comparison and the checkbox rules table, and that rerunning the formatter on both files produces no further edits.